Several test sources no longer match the project's formatting rules. Parameter lists for INSTANTIATE_TEST_SUITE_P, braced initializer lists and lambdas are packed and wrapped by hand. The evaluation-mask and reconstruction-point-reader tests are among them, and other test and source files have the same drift. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes and reviews stay readable. The tests must behave exactly as they do now: the same cases, in the same order, with the same comments on the same cases.

The evaluation-mask and point-reader tests pack many items onto long lines. The MaskCase values for EvaluationMaskKeeps sit one to three per line. The malformed-text strings for ReconstructionPointReaderMalformed are grouped arbitrarily. The number-spelling tokens in AgreesWithTheStreamOnEveryNumberSpelling run up to fifteen to a line. The `set` lambda in ExcludesEveryNonZeroVoxelOfAnyVoxelType opens its body on the same line as its parameter list, and so does the generic lambda passed to vemo::DispatchPixelType. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file before editing gets a large unrelated diff.

The likely cause is the formatter configuration. Once arguments or braced elements do not fit on one line, it puts each on its own line aligned under the first. It also puts a lambda body's opening brace on its own line, except for the lambda passed to vemo::DispatchPixelType inside `set`. These files were written by hand or under older settings, and the other files changing alongside show the same kinds of drift: packed testing::Values lists, same-line lambda braces in DispatchPixelType calls, `{}` empty bodies, and `template <` spacing. One of those other files goes the opposite direction and packs a candidates table two per line. That tells me I should take whatever the tool emits rather than hand-apply a rule I think it follows.

So I run the formatter over the file instead of rewrapping lines myself. Hand edits would only approximate the configuration and would drift again. A formatter-produced file is stable: running the tool a second time changes nothing. Adding formatter-off markers around the case tables would keep the compact layout, but it would leave exceptions scattered through the tests for no real gain.

The edge cases are in the trailing comments. The comment "truncated toward zero: column 0" must stay on the `MaskCase{ -0.5, 0.0, true }` line, and "ends inside a point" must stay on the first malformed string, since each explains that specific case. The order of values matters too. The token list is combined with the `gaps` list when the test builds its inputs, so reordering tokens could change which token meets which gap, and test indices would shift as well. The formatter only moves whitespace, so I expect order and content to survive. I still plan to check the token list entry by entry, because the trailing comma there forces one entry per line and a dropped or duplicated literal would be easy to miss in a long vertical list. The lambda rewrap for `set` also has to keep the `static_cast<decltype(zero) *>` assignment intact, with only its line broken after the `=`.

The same pass belongs on the other affected files, both the test files and the DICOM voxel decoder source. Otherwise the tree stays half formatted and the next person hits the same noise. I will not touch anything beyond whitespace and line breaks. The `{}` bodies split onto two lines and the realigned trailing comment on `mask` are formatter output too, not edits of mine.

No new test is needed because behaviour does not change. The checks are that everything still compiles, that each parameterised suite still produces the same number of instances with the same names, and that a dry-run check with the formatter reports no differences on any of these files.